The class names across the UI and core still follow an inherited scheme: Tdm for the application-wide context, TfrmMain, TfrmHorde, TfrmKucken, TfrmEinstellung, TfrmSN, TfrmSettings, TfrmAbout, TfrmLogo, TfrmCloudGeraet, TfrmResetScale and TDruckVorschau for the windows. They are cryptic, mix German and English, and don't match the header files they live in. They should carry plain English names that say what each thing is. This makes the screenshot tool and the tests readable for anyone new to the code. Behaviour, window contents and output files must stay exactly as they are.

The screenshot tool I'm in drives the whole application. It builds a Tdm from the scripted dialogs, starts the translator, and opens windows: TfrmMain, TfrmHorde, TfrmKucken with its TfrmEinstellung configuration, TfrmSN, TfrmSettings, TfrmAbout, TfrmLogo, TfrmCloudGeraet, TfrmResetScale and TDruckVorschau. It grabs each one to a PNG. Helpers such as weighDays and checkInExample take a Tdm&, and weighDays writes test series straight through dm.connection(). eachFlockOverview hands a TfrmHorde& to a std::function callback.

Nothing is broken at runtime. The trouble is naming. The headers already read like English: core/db/datamodule.h, ui/printout/aboutbox.h, ui/printout/logowindow.h, ui/report/printpreview.h, ui/scale/scaleparameterswindow.h. The types inside them keep the old prefixed, half-German names, so every reader has to map TfrmHorde to "flock overview" or TfrmSN to "scale parameters" in their head. The fix is to rename the types to what they are. Tdm becomes AppContext, with its header moving to core/db/appcontext.h. The windows become MainWindow, FlockOverviewWindow, ChickWindow, BalanceSettingsWindow, ScaleParametersWindow, ScaleSettingsWindow, AboutBox, LogoSettingsWindow, CloudDeviceWindow, ResetScaleWindow and PrintPreview.

I'm doing a straight rename, not adding typedef aliases for the old names. Aliases would leave two vocabularies in the codebase and let the old names creep back into new code. The rename is mechanical, and the compiler will point at every missed use. I'm leaving the variable name dm and the member m_dm alone. Renaming them would touch far more lines for little gain, and "dm" still reads fine as a short handle. Method names such as SpracheStarten, HelloWorld1Click and configuration() also stay as they are. They are a separate cleanup and may be wired to connections or to the translation tables, which I would have to check first.

Beyond this file, every definition has to follow. The MainWindow implementation needs its constructor, destructor, nested Place struct, guarded template and the focusWindowChanged connect updated. The printout helpers buildEvaluationReport, printEvaluation and showLogoWindow now take AppContext& and build PrintPreview and LogoSettingsWindow. The window-walk test holds a std::unique_ptr<AppContext> and instantiates each renamed window. While I'm editing those include blocks, I'll put the headers back in sorted order, such as scalesettingswindow after scaleparameterswindow and uploadsettingswindow after uploadprogresspanel, and move translator.h into its core group. Anything else that includes datamodule.h or names the old classes, such as the main entry point, the chick and flock sources and the exchange windows, still needs a search.

A few edge cases need care. Object names set for lookup or styling, like setObjectName("DruckVorschau") in printEvaluation, are strings, not types, so they stay. Tests or style sheets may match on them. Translation contexts may be keyed by class name via tr(). If so, renaming the classes could orphan existing translations, and I need to check how the translator looks strings up before I trust the German and English screenshots. Since the only change to the lambda signatures is the parameter type in the std::function, the captures and return paths are unaffected.

For verification, the whole tree has to build, which catches stale names. The window-walk test should still run over every window in both languages and find no new faults, which shows that lookups and translated labels survived. Running the screenshot tool should produce the same set of files, such as flocks-de.png, chick-en.png and chick-config-en.png, with the same contents as before.